The gallery of found files shows all thumbnails in one undivided run, so pictures from different days run together. Users want an option to group the thumbnails under a line for each day taken, with undated ones last. The day order should match the order of the last sort by date taken.

FoundFilesModel remembers the direction of the gallery's Sort by date taken only through date_toggle_, and ClearMarks resets that flag. Nothing records which sort ran last. If grouping only read date_toggle_, it could use the wrong direction after the list has been sorted by another column, because that sort leaves the flag untouched. So I'll record the column of the last sort in sorted_by_. It is set in SortByColumn and reset to -1 in ClearMarks. NewestFirst answers true whenever the last sort was not by date taken, so newest-first is the default day order.

On the main form, a checkable "Group by date taken" action calls a single regroup routine. The same routine also has to run when a search finishes, when the date sort is applied, and when the gallery is switched on, since days may have been learnt while the list was shown. A test should pin three things. NewestFirst follows date_toggle_ only after a date-taken sort. Any other column sort makes it true again. So does ClearMarks.